The form windows built from the description tables do not behave like Windows dialogs at the keyboard and ignore high contrast. Their colours are fixed from the table, so a high-contrast theme, or a change of theme while a window is open, has no effect. Mnemonic letters are never underlined, even after Alt is pressed. A focus rectangle shows even when the window was opened with the mouse. Tab follows Qt's own order, not the table's. No field gets the keyboard at open. Alt+letter is swallowed even while the shortcut field is capturing keys. Mouse, keyboard and assistive-technology users should all get native-feeling behaviour.

Today FormWindow paints its own background and each panel, shape and label directly from the table through qtColour, once, at construction or build. Labels get their WindowText from the font colour the same way. Nothing watches for a colour scheme change, and the high-contrast pair is never consulted. Mnemonics are separate QShortcut objects, one per control with a letter, made in addMnemonic. Each one clicks a button or focuses the next visible, focusable control after a label. Labels are rendered by runsHtml with no underline at all, and FlatButton draws its rectangle whenever it has focus. Tab order and initial focus are left to Qt.

The QShortcut approach is the root of several problems. It fires for Alt+letter no matter which widget has the keyboard, so it takes letters away from the shortcut field. It also never sees bare Alt presses and releases, which the cue state needs. I will replace it with an application-wide event filter that sees key events before the controls do. It acts only on widgets whose window() is this one, and only while the window is visible. Because the filter is installed on qApp, it has to be removed again in a new destructor. Auto-repeated presses are ignored. When no target exists, the key is passed on, so Alt+F4 and Alt+Space still work. The choice of target comes from the shared mnemonicTarget over keyboardState. I expect that logic to return no action while the shortcut field holds the keyboard, but I still need to check that. Focusing then follows the returned action: press, focus, or focus and press.

keyboardState replaces accessibleState. It walks desc_.controls in table order and counts a control as visible only through isVisibleTo(this). For checkmark buttons, enabled and checked come from the box via boxEnabled and boxChecked. The focused name is found by matching the focus widget, or any widget that contains it, against controls whose kind takes focus, so a composite like the HTML view still counts. The same state drives focusNextPrevChild through nextFocus, so Tab and Shift+Tab follow the table's order. It also sets the first focus at showModal: the first enabled, visible HotKeyField or HtmlView.

For the cues, KeyboardCues is told at open whether the last input was from the keyboard. Each key event runs through cueKey, and WindowDeactivate resets the state. Whenever the state changes, applyCues rebuilds the label HTML with the mnemonic underlined at its first occurrence across the runs, only once. It then repaints every control. The buttons carry a reference to the cues with their caption and letter, so they can decide for themselves on the underline and the focus rectangle.

Colours move into applyColours, which runs at build and again on the colours-changed event. It sends the table's colours through the scheme's background and text mappings, and gives the HTML view the dialog background, text and link roles. The message dialog needs the same cue and colour treatment, and FormControls needs the ButtonCues support along with scheme-aware painting.

Tests should aim at the shared logic. Alt+letter should do nothing while the shortcut field has focus. A label's letter should focus the control after it. Tab should skip hidden and disabled controls in table order. Underlines should appear only once cues are shown, and only on the first matching letter. High contrast should swap in the system pair.